The proxy, TLS and request-header setup is written twice: once in CompletionJob and again in SmallFetch, which even calls CompletionJob's static proxy helpers. The two copies can drift apart, so a proxy or certificate fix made in one misses the other. Both should share one routing path.

Right now CompletionJob exposes static proxyFor and proxyKind, and SmallFetch::connectNow calls them. It then works out the route from address_->secure. It picks a QSslSocket or a QTcpSocket, and it branches three ways: plain http through a proxy, TLS, or other plain http. Each branch sets the socket proxy, adds the extra authorities for TLS, and chooses whether to wait for connected or encrypted. sendRequest builds the User-Agent, Accept-Encoding, Authorization and Proxy-Authorization fields itself, and picks an absolute or origin-form target from viaHttpProxy_. CompletionJob keeps the same state in viaHttpProxy_, proxyLogin_ and proxyHost_, so it probably repeats this logic.

I'll pull this into one request_route unit. It holds a RequestRoute value kept per connection, plus free functions for the route, the socket, the connect step, the common fields and the target. Both classes then store one route_ member, and the proxy statics move off CompletionJob's public interface. I'm not having SmallFetch go on borrowing CompletionJob's statics, because that ties a small fetch to the big job. Plain http still has to avoid loading TLS. The per-class fields stay where they are, such as SmallFetch's "Connection: close". CompletionJob's .cpp also needs a look, including how proxyHost_ was used there. Tests should pin down, for each proxy kind with http and with https, which target form is used, when Proxy-Authorization appears, and which socket type is built.